The calendar.dat reader accepts a file of any size and lets a further period carry a count below 1, so bad data gets through and causes trouble later. Both should be refused with an error naming the file and the record, like the other faults.

The comment on loadCalData promises a plat::RuntimeError naming the file and the record for a missing or unreadable file, for one that ends before its 44th record, for a count that is not a whole number, and for month records whose counts are not the normal month lengths. It says nothing about a file far bigger than 44 records could fill, or about a further period counted at zero or below. Probably neither case is caught now. I want the calendar loader to follow what the presidents loader is moving to: a byte limit passed to plat::SeqReader, sized well above what 44 records need, and the file named through plat::messageFileName.

In the loader, a count of 1 must still pass, and 0 or any negative count must fail, each error naming the file and the record. If the loader catches reader errors to treat a short file as "ends before its 44th record", it should probably rethrow anything that is not InputPastEnd, so a size-limit error is not reported as a short file. I still need to check how that catch is written. Tests should cover an oversized file, a period with count 0, and a valid file that still loads.